The results page shows characters outside Latin-1, such as the euro currency sign, as the literal text "&#8364;" instead of the symbol. Non-Latin-1 names are affected the same way. Such characters should render correctly, and special characters like & < > " in names should still be escaped.

Html_Text walks the string and handles each character in one of two ways. Characters below 256 are appended as their Latin-1 byte. Anything else becomes a numeric character reference like "&#8364;". The whole buffer is then passed through Html_Escaped. That last step escapes the ampersand of every reference it just built, so the page source holds "&amp;#8364;" and the browser shows "&#8364;" as visible text. Only the Latin-1 input needs escaping; the generated references must pass through untouched.

I could escape the QString first and convert afterwards, but Html_Escaped works on a QByteArray. Keeping the single loop and escaping each Latin-1 character as it is appended is simpler, and it keeps the function's return type. The small per-character allocation doesn't matter for a report page. Bytes 128–255 still go out raw as before, which relies on the page's encoding.

A test should use a euro currency and names containing &, <, > and ". It should check that amounts show as &#8364;, not double-escaped, and that the names come out escaped.